Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example single-line `for` loops ending in a long `EXPECT_EQ(...) << ...` chain and wide initializer tables. Trailing comments in case tables are also one column out of alignment. This makes the files harder to read, and any later edit picks up unrelated formatting noise. Bring the map position, IPF colour and map picture tests, and the other affected files, back into the standard format. Nothing they do or check should change.

The test file has a few kinds of drift. The `MapPosition` case table has trailing comments that sit one column short of where alignment after the longest entry, `{"x=99999999999 y=1", false, 0, 0},`, needs them. In `IpfColour`, the `cubic_cases` rows pack three entries per line and run long. The `for` loops over `cubic_cases` and `hex_cases` put the whole `EXPECT_EQ` with its streamed `k.d[0] << " " << ...` message on one line. The `ops` table for the 622 rotations packs four entries per row. The `MapPicture` test has two `EXPECT_GT`/`EXPECT_EQ` calls, with their `ink_in(...)` arguments and trailing comments, that are far too wide.

None of this is a behaviour problem. The code was probably written or edited without the formatter being run, and the same drift appears elsewhere. The picture source has a long `if` in `MapPicture::Add`, a comma-joined pair of `Fill` calls inside the arrow loops, and the `kLabelBand` comment. The header has the one-line `Raster::At` and the `Layout` comments. The reciprocal-basis, convergence and strategy tests have long assertions and tables. I want all of them consistent at once, so the next real change to any of them shows only its own lines.

I will run the project's formatter over these files rather than re-wrap them by hand. That way the result is whatever the tool produces, and a check mode can confirm it later. Widening the column limit to fit the existing lines would be the other option, but it would move the style away from the rest of the project just to accommodate a handful of lines. Hand-editing would risk choices the formatter then undoes. I accept a few results that look slightly awkward. For example, the "missing position: white" comment ends up after a lone `0);` on its own line, and the `Fill(...), Fill(...)` comma expression gets a continuation indent. Rewriting those into a different form would be a code change, not formatting, so I leave the structure as it is.

The thing to watch is that re-flowing tables keeps every entry and its order. The `ops` table goes from four to three entries per row, so I check that the twelve rotations still run from z at 0, 60, 120, 180, 240 and 300 degrees, then x, (h, 0.5), (0.5, h), y, (-0.5, h) and (-h, 0.5), all at 180. The loop indexes `ops[o]` together with `symmetryCount = 12`, so the order matters. The `cubic_cases` entries must keep their seven directions and colours. In `hex_cases`, the trailing comments force one entry per line, and each comment has to stay attached to the entry it describes: the a1/a2 family comment on `Along(-0.5f, h, 0)` and the [10-10] comment on `Along(0, 1, 0)`.

Only whitespace and line breaks should move. No identifier, literal, macro argument or streamed message text changes. In the header, `At` keeps the same body, only spread over three lines. The `Layout` members stay as they are and only their comments are re-aligned.

No new test is needed, because no behaviour is meant to change. The existing suite should pass exactly as before, with the same number of cases in each table and the same failure messages. A formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.